Opening and saving enciphered files is slower than it needs to be. The key stream is applied byte by byte in CipherKey::apply, and the header comment says the compiler vectorises that loop, but at -O2 it does not. The XOR should run at a speed fitting such plain work. Output must stay byte-for-byte identical for every size and offset.

CipherKey::apply starts from offset modulo kSize in the key stream and walks the buffer in spans. Each span ends at the end of the key or the end of the data, and within a span every byte is XORed with key_[position + i]. The header comment claims this is vectorised, but at -O2 the byte loop is not, so large files pay one byte per iteration. I could ask for a higher optimisation level or add compiler-specific vector intrinsics. Instead I process eight bytes at a time as std::uint64_t values. I load and store them through std::memcpy so that unaligned data and key pointers do no harm and there is no aliasing trouble. Byte order does not matter because XOR works bitwise.

A byte loop still handles the tail of any span shorter than eight bytes. The span logic and the reset of position to zero stay as they are, so wrapping at the key's end behaves as before. Because of that, an offset that is not a multiple of eight only lengthens the tail. The header comment needs correcting too. A test should compare the result with a plain byte-wise XOR across many sizes and offsets, including spans of 0 to 7 bytes, spans that cross the key boundary, and misaligned data pointers.